A value name that is not valid text (put into the store file by hand, or written by a store older than the text conversion) is handed back to callers exactly as stored when values are enumerated. Texts are supposed to be read the way the conversion would have kept them, but names do not follow that rule. So one store can give a caller mixed encodings, and the name a caller reads back may not be a name it could ever have written. Names should come back as the conversion keeps them, just like texts, while binary data still comes back byte for byte.

When values are enumerated, `deliverName` copies the stored name straight into the caller's buffer and then sets `*length` to the name's length without its NUL. Texts are meant to reach the caller as the conversion keeps them, so that stores written before texts were converted still read consistently. Names skip that step. A name containing a surrogate encoding, or a multi-byte sequence cut off part way, therefore reaches the caller raw. That breaks the rule that every string we hand over is one the conversion could produce.

The fix belongs in `deliverName`. I want it to run the stored bytes through the conversion's round trip before the length check and the copy. The length compared against `*length`, and the length reported back, then both belong to the converted name. That matters because a replacement character takes more bytes than the broken sequence it replaces. I prefer this over rewriting the store when it is opened. A read-side conversion leaves a hand-edited file untouched and hands back names that are already clean unchanged. Binary data must not pass through the conversion, so it still comes out byte for byte. I also need to check that `deliver` does apply the conversion to text types read from old stores.

The test opens the store file directly with sqlite. It overwrites a text value with `a`, a four-byte sequence cut short, and the terminating NUL. It also adds a type 3 value whose name is `B` followed by an encoded surrogate and whose data is those same bytes. The test should pin down four things. The text reads as `a` plus one replacement character, because the cut-short sequence swallows the NUL. The name enumerates as `B` plus two replacement characters. `RegEnumValueA` reports a name length of 7. The binary data is returned unchanged, including its bytes that are not valid text.